When quitting while a recording is running, the app asks whether to stop it and quit. If the recording reaches its sample limit while that question is open, answering yes quits without offering to save. Those samples are lost, because a journal that ended normally is not offered back on the next start. Quitting should instead offer to save that finished recording.

Right now winMain::mayQuit checks state().Record. If it is set, it returns whatever the user answers to askYesNoDefaultNo. That is fine while the recording keeps running, since its journal stays unfinished and the next start offers the samples back. But the dialog is modal and the recording can stop at its limit while the question is open. Then the journal ends normally, nothing is offered back on the next start, and a yes answer throws the data away without any warning.

My fix is to return false on a no. After a yes, I check state().Record again and return true only if the recording is still running. Otherwise the recording has finished and is unsaved, so I fall through to mayReplaceRecording, the same path as quitting while idle with a finished recording. A test should stop the recording from inside the stubbed yes answer and assert that the save prompt appears. A second test should cover the still-running case and assert that the app quits with no further prompt.